The test mzML writer, which builds fake documents for conversion and memory tests, does not follow the project's configured code style. Its line wrapping, placement of binary operators at line breaks, and brace placement for anonymous structs were done by hand and differ from what the formatter produces. Any formatting check run over the tree flags it, and mixed styles make later changes noisy to review. The file should match the formatter's output exactly, with no change at all to the bytes the writer emits or to how it behaves.

The writer builds mzML text by concatenating QByteArray pieces: CvParamElement glues an accession, name and value into a cvParam element, TimeParam picks a unit row from a small static table and emits a scan start time parameter, EncodingParams chooses precision and compression parameters, and the MzmlWriter constructor and add() write the head, the referenceable parameter groups and each spectrum. The logic is fine. What is off is only layout: long concatenations break at points the formatter would not choose, a ternary splits its condition onto the same line as its first branch, and the anonymous struct in TimeParam opens its brace on the struct line, while the project style puts that brace on its own line.

The cause is that these lines were wrapped by hand against a slightly different sense of the column limit and break rules than the configured formatter uses. Some lines stop well short of the limit and push a term like `+ value` onto the next line; others run long, such as the EncodingParams precision ternary and the concatenation ending with the dataProcessingList closing tags, which the formatter wants to break before the trailing string. The writeArray call for masses has a string literal starting on the same line as the earlier arguments, where the formatter moves it to its own line.

I want to apply the formatter to the whole file rather than fix individual spots by eye. Hand-editing only the lines a checker complains about tends to leave neighbouring lines that the next run changes again. Running the tool once makes the file stable under it. The same pass probably also needs to cover other sources where includes are out of order or aggregate initialisers and long calls are wrapped differently, so the tree agrees as a whole; the other affected files still need a look to confirm each one only changes in layout.

The risk in a formatting-only change is changing meaning by accident, so I check the delicate spots. In the writeArray call the cvParam text is two adjacent string literals that the compiler joins; moving the line break before the first literal must keep them adjacent with nothing between them, and it does. In every reflowed concatenation the order of operands stays the same, and since `+` on QByteArray is left-associative and each chain starts from a QByteArray or a literal followed by one, the result type and bytes do not change. The ternary in EncodingParams only moves its `?` and `:` onto separate lines; the condition on `encoding.precision == Precision::Float32` and both branches stay as they were. The struct brace move in TimeParam changes nothing about the table's type or its three rows.

Nothing outside layout should move: no identifiers renamed, no literals edited, no includes added or dropped in this file. Any reflow that touches a string literal's contents rather than the whitespace around it would be a mistake, so I read each rewrapped literal to confirm its text is character for character the same.

For verification, the strongest check is that the writer's output is byte-identical before and after, since tests elsewhere compare and parse what it produces; the existing tests that read documents from it should pass unchanged. Beyond that, running the formatter again in check mode over this file should report no differences, which pins down that the file is now stable under the configured style.